The goal-detail and task-board tests include a few cases that are no longer wanted: cancel/close on the add-step sheet, milestone card expansion, the three-step 33%/66% progress walk, and the active-goals ordering. Remove them and leave the remaining suites compiling cleanly, with no leftover includes, so the tests cover only what we mean to keep.

In the add-step view test, CancelAndCloseAddNothing types into the field and clicks the button named sheetCancel. It then builds a second AddStepView with Qt::red and a capture lambda, clicks sheetClose, and checks that dismissRequested fires and nothing is added. It is probably the only test here that looks up a QToolButton, and the only one that might lean on GoalDetailStyle. I still need to confirm that no other test in the file uses either. If none does, both includes go, so the file depends only on what its remaining tests use. The fixture members field and added stay, because HandsOverTypeTitleAndPriorityWithoutNotes still uses them.

I drop these cases outright rather than rewrite them. The same goes for the sibling removals in the milestone card, goal detail and task board suites. The main risk is leaving a helper or include orphaned. After the cleanup, the surviving test should still pin a single dismissRequested emission on a successful add, and every suite should build without unused-include warnings.